When reading a messages backup, parts of a long message are joined by phone number, folder, concatenation reference and part count. An 8-bit reference (user data header element 00) and a 16-bit reference (element 08) that happen to have the same numeric value are treated as the same message today. Their parts then end up merged into one garbled text. The phone tool never joins those two kinds, so our tables disagree with it. Parts carrying an 8-bit reference should only ever join other 8-bit parts, and 16-bit parts only other 16-bit parts.

Today ConcatenationOf decodes the UDH hex into bytes and walks its elements. Element 0x00 with length 3 gives an 8-bit reference, the total and the part. Element 0x08 with length 4 gives a 16-bit reference made of two bytes, then the total and the part. Both cases write into the same int reference, and nothing records which element produced it. ReadEntry copies that value into m.reference. The Joiner then keys its open_ map on the tuple of number, folder, reference and totalParts. A part from an 8-bit header with reference 0x87 and one from a 16-bit header with reference 0x0087 therefore get the same key and are stitched together, which the tool itself would never do.

The cause is that the key drops the width of the reference. I could shift the wide reference into a different numeric range, for example by adding 0x10000, but that hides the meaning inside a magic offset. It would also leak into m.reference, which may be shown or used elsewhere. I would rather keep m.reference as the real value and carry the width separately. Message might be the natural home for a width flag, but the width only matters for joining. So I'll keep it on Part as wideReference, next to part and the hex lines, where Joiner can already read it through p. ConcatenationOf gains a bool& wide output, set in each of the two branches. I'll extend the comment on the function so the reason for the flag stays attached to it.

The Joiner key becomes a five-element tuple: number, folder, the wide flag, reference, total. The map's declared type and the comment above it have to change along with it. I'm putting the flag before the reference so the key reads as "which kind of reference, then its value". Edge cases: a UDH without a concatenation element, or a malformed one, still returns false. A header with total 1 still isn't treated as linked. Neither path ever touches the flag, and wideReference defaults to false. If a header carried both elements, the first one encountered still wins, as before.

Other code joins linked parts too. The other JoinLinkedParts routine keyed only on number and the 8-bit header's reference and count, so it needs the same treatment. It has to accept the 060804 form, key on the reference bytes including the count, and add the folder so it agrees with this joiner. The two join rules should stay in step.

Tests should pin down the following. First, two parts with 050003870201 and 060804008702 02 as headers, same number and folder, stay as two separate messages. Second, two 16-bit parts with the same reference join into one in part order. Third, two 8-bit parts still join exactly as before. It is also worth checking that m.reference still holds the plain numeric reference for the wide case, with no offset added.